The command-line checks for a bank file and a recording target give vague or uneven messages, and an empty FILE argument slips through. A bank that is a directory, a pipe or the wrong size is reported only as "not a complete bank file", with no word on what is actually wrong. The message also differs from what the GUI startup path and the GStreamer element say for the same file. An empty positional FILE, usually from an unset shell variable, is quietly taken as "use the camera". The wanted outcome: each problem is named plainly, the same way everywhere. An empty FILE is refused as a usage error.

Right now checkBank loads into a scratch VideoEngine and switches on BankIo. CannotOpen gets "cannot open bank file", and every other result falls to "not a complete bank file (3840 bytes)". The loader now refuses files that are too long, files that are not regular files, and pipes, and it fills in a reason string. So the catch-all message would be wrong for a directory or a 5000-byte file. The element's setBankFile and applyStartOptions each have their own wording as well. I'll pass a why pointer to loadBankFile and hand the result, the path and why to a shared bankProblem helper. That way all three callers say the same thing. I'd rather not extend the switch here, because it would drift from the other two copies again.

The --record check does a symlink_status existence test plus an O_CREAT|O_EXCL probe open and unlink, all inline in the parser. That logic belongs with the recording output. The record_target header should offer whyCannotRecordInto, which takes the text the user typed and the resolved path and returns an empty string when it's fine. Passing the raw text lets the message quote what the user wrote, not only the path after the extension was resolved. Someone still needs to confirm that whyCannotRecordInto keeps both the refusal to overwrite (including dangling symlinks) and the probe for a missing or unwritable folder. Once it does, the fcntl, cstring and filesystem includes here may no longer be needed.

For the positional FILE, QCommandLineParser returns an empty string for "", so the existing !isEmpty() test passes it through as o.file = "". I'll check positional.first().isEmpty() and return a usage error that explains both choices: name a video file, or give none for the camera. Tests should cover these cases. A bank that is a directory, a FIFO, short or long should each be refused at parse time with its own reason, and the FIFO must not block. An empty FILE argument should be a usage error. An existing --record target should still be refused, and so should a missing folder.